The sprite renderer does the same work on every scanline no matter how many sprites are on it. For each line it reads and places every OAM entry, even though usually only a few touch that line, and this cost is paid on every visible line of every frame. I want the work per line to depend on the sprites actually on that line. The picture must stay exactly the same: the same overlap order among equal priorities, entry 127 never drawn, and the same handling of wrapping, double-size and OBJ-window sprites.

Today RenderSprites returns early when DISPCNT bit 0x1000 is clear. Otherwise it walks entries from 126 down to 0. For each one it reads attr0 and skips a regular sprite marked disabled. Then it reads attr1 and calls PlaceSprite, which works out the area height from kHeightShift and the doubled bit, then rejects the sprite when its wrapped row lies outside that area. Only sprites that pass go on to read attr2, decode and merge. The rejection is cheap per entry, but every line repeats it for all 127 entries, and most of them fail.

The fix is to ask, for a line, which entries cover it. I will get that set from SpritesOnLine(line) in the per-line index, as two u64 masks with bit n of half h standing for entry h*64+n. Picking bits from the highest down with __builtin_clzll keeps the present order: from 126 down to 0, so a lower entry is merged later and wins among equal priorities. I could keep the full scan and only make the rejection cheaper, but that still visits every entry on every line, which is the cost I want gone.

I will move the body of the loop into DrawSprite, keyed by entry number. It still calls PlaceSprite, so an entry that is in the set but does not touch the line draws nothing. A set that holds too many entries is harmless; one that misses an entry would drop a sprite. The disabled check leaves this loop, so the index probably has to leave disabled regular sprites out. PlaceSprite would reject them anyway only if their placement failed, so that needs a look. Entry 127 must never be in the set, or it must be filtered out. I need to check which of the two the index does.

The index and PlaceSprite must agree on sprite heights, or the index will leave out sprites that should be drawn. So I will take the height table out of this file. PlaceSprite will use SpriteAreaHeight(attr0, attr1) for the area and kSpriteHeightShift for the sprite height, both from the index's header. The width table stays here, and the comment on it will say where the heights now live. The index has to follow the same vertical wrap from line 255 to line 0 and double the height for double-size affine sprites. I also need to check that the index is rebuilt, or marked stale, when OAM or the sprite-enable state changes during a frame. Otherwise a game that rewrites OAM between lines would draw stale sprites.

Lines at or beyond kVisibleLines probably have no entry in the index, so I return 1 for them before asking. That includes core/frame.h for the constant. The return value for enabled sprites stays 1, as before. oneDimensional is still read from DISPCNT bit 0x40 and passed down, so the even-tile rule for 256-colour sprites in 2D mapping is unchanged. Clearing the eight bytes on each side of the sprite's area in the column buffer, the decoder slot selection and the choice between MergeWindowTexels and MergeTexels all move into DrawSprite unchanged.

The tests should compare the output against what a scan of every entry produces. That covers sprites that wrap from line 255 to line 0 and double-size affine sprites near their edges. It also covers disabled sprites, which must not appear, and entry 127, which must never be drawn, even when it is enabled and on screen. Two overlapping sprites with equal priority should show the lower entry on top, including a pair split across the two halves, such as entries 63 and 64. A test should also check that changing OAM between frames updates which sprites appear, and that sprites stay off when DISPCNT bit 0x1000 is clear.